The COLLADA loader looks for its native module in the module folder and the base folder before the engine's own folder. Scripts, their downloads and their models reach those folders, so a file they bring could end up running as code. The module should come only from the engine's own plug-in folder, like every other plug-in. The loaders' tests and benchmarks must still be able to use a module of their own.

Today `LoadDaePlugin` tries `ModuleDirectory()`, then `BaseDirectory()`, then the folder of the engine library. `OpenModule` resolves the path through `PathResolver` and refuses it only when resolving fails or when it falls inside the folder that script files are confined to. That check applies only while a web script is confined, yet a script's downloads land in the module folder, and the base folder sits beside a script. I could tighten the confinement check. But any folder a script reaches could still hold a module, so I'd rather stop searching those folders at all. The loader will take one folder, `PluginFolder()`, and join it with `DAE_PLUGIN_FILE_NAME` directly. The resolver, the filesystem call and the script-file check go away.

The tests, benchmarks and fuzzer set the module directory to point at their own builds. They need an entry that takes a folder, `LoadDaePluginFrom`. The engine itself never calls it, and `libqemengine.so` should not export it. It shares the same static state as `LoadDaePlugin`: once a module is loaded, that one is returned whatever folder is passed, and a failed attempt is tried again on the next call. Every caller that sets a module directory needs updating. The forked test should pin down three things. First, a good module in the module folder or beside a script is neither mapped nor used, and the load reports `kDaePluginLoadError`. Second, the "oldabi", "nodelete" and "missing" variants each report that error. Third, the good module then loads.